When a maximum energy comes from a practical range, the set-up window's box shows it rounded to 0.1 MeV, and a run then uses that rounded value. The fit command works from the unrounded value. Both the free-form fit and the Beta fit should start from the same energy the user sees in the box.

Today maxEnergyFromPracticalRange interpolates the range-energy table and scales the result by MAX_ENERGY_PER_RANGE_ENERGY. It returns the full double, or nullopt when the result is not finite. The box shows that number formatted "#0.0", and a run reads the box text back. So the energy a run uses is the formatted-then-parsed value, not the raw one. The fit command includes number_pattern.h and text_value.h today, so it probably does this rounding itself. A second fit path, the free model, would need the same thing.

I will put the round trip in one function next to the original. It formats with formatNumber(value, "#0.0") and reads the text back with textValue, so that every caller gets exactly what the box would hold. Rounding with arithmetic could give a different result from the box at halfway values, so I won't do that. Nullopt passes through unchanged. A test should check that the result equals the parsed text of the "#0.0" formatting, including a value that rounds up, and that an empty table still gives nullopt.